The Mars central meridian is off by a noticeable fraction of a degree. Both the detailed Mars orientation and the short-series version used by the moons view evaluate the rotation angle W at the universal-time Julian day, but W is defined in dynamical time. The meridian therefore lags by Delta T times about 350.89 degrees a day, roughly a quarter of a degree in the 1990s. Against Meeus's Example 42.a and the IAU-rotation reference over 1950–2050 it only passes loose tolerances. It should agree to about a tenth of a degree, and to a few hundredths on Meeus's example.

Today ComputeMarsPhysical builds W as 11.504 + 350.89200025 × (jd − tau − 2433282.5). Here jd is the universal-time Julian day and tau is the light time. ComputeMarsEphemeris builds its own W from d = jd − 2451545.0. Mars turns about 350.89 degrees a day, so leaving out Delta T's tens of seconds costs a large fraction of a degree. That is why the tests allow 0.3 degree on Meeus's example and 0.6 degree against the reference, with comments admitting that Delta T is not applied.

The fix is to shift only the rotation term into dynamical time. I do not want to move all the time arguments over, because the places from ComputeBody and the light series already have their own time handling. Changing those would disturb P and D_E, which already agree within 0.05 degree. In ComputeMarsPhysical I already have year, month and day, so I add ComputeDeltaT(year, month, day)/86400 to jd to get jde for W. ComputeMarsEphemeris takes only a Julian day, so I first recover the calendar date with CalendarFromJulianDay. I then form a separate de for W and keep d for T and for the series. Delta T changes slowly, so looking it up by date alone is fine. The 0.62 t term stays on t.

The header comments on both functions need to say W now uses dynamical time, and the 0.6-degree bound becomes 0.1. In the tests, Meeus's 42.a meridian should now hold within 0.05 degree. The reference table probably used a different Delta T, which may differ from ours by tens of seconds late in the range. The test should therefore carry the table's own Delta T per row and move the reference meridian by the difference at 350.892 degrees a day. With that correction both models can be held to 0.1 degree on the central meridian across all 120 rows.